Saving a run's outputs breaks in several ways. On a file system that cannot store permissions, such as FAT or many FUSE mounts, the write fails because the new file's permissions cannot be matched to the file it replaces. An output whose name is already near the file system's longest name cannot get a temporary name beside it. Each staged file lists its whole folder again to clean up old temporaries. Writes should succeed in these cases, clean up leftovers with one listing per folder, and allow refused file steps to be tested.

Today `TemporaryFile::createBeside` does three jobs. It first scans the target's folder for names of the form "." NAME ".tmp-" followed by 16 lower-case hex digits and removes any that no live writer holds locked. It then builds its own candidate from the same prefix plus two random 32-bit values, and opens it exclusively. A file set that stages many outputs into one folder therefore lists that folder once per output. The name is also built without regard to how long the target's name already is, so for a long output name the temporary name can exceed the file system's limit and the open fails.

I want to move leftover cleanup out of this file. The set can list each folder once and then clear the leftovers of each target before staging it. Naming moves to a shared helper that knows two roles: new contents here, and replaced files that the set moves aside. That helper takes the folder's longest name, so it can shorten the prefix to fit. `createBeside` then only needs the target and that limit, and asks the helper for a prefix and random digits. The cleanup code still needs `nameOfPath` and the fd-to-path identity check, so I expose them as `nameOfPath` and `fileHasName` rather than keeping private copies in two places. The check in `createBeside` after taking the lock stays, because another writer may still take a freshly created file for a dead one.

Keeping permissions is the next failure. Today any `fchmod` error fails the write with "keep the permissions of". The writer owns the file, so the only refusals that can come back are from a file system that cannot store modes, and those come back as ENOSYS, EPERM, EOPNOTSUPP or ENOTSUP. I treat exactly those as success: the new file then gets the same default mode the old one had. Every other errno still fails. I put this in its own `keepPermissionsOfTarget`, and a missing or non-regular target still means nothing to copy.

To test refusals without a real FAT mount, I route the chmod, the fsync and the rename through `runFileStep` with a named step and the target. A test hook can then return an errno for one step on one target. The errno comes back from the step itself, not from `errno` afterwards, so the error message uses what the hook or the call reported.

The set will probably close the staged files before it starts moving them in, holding a per-folder lock instead. Because of that, `isNamed` can no longer `fstat` the descriptor. I record the device and inode at construction, carry them through the move constructor, and compare `lstat` of the path against them. One edge case: the old check also required a link count above zero, and the new one cannot know that. It answers for whatever currently has that name, which is the question the set asks after a move.

Tests should pin down that each of the four refusals of the permission step still lets the whole run land, and that another errno on that step, or any failure of the flush, leaves the folder as it was. They should cover outputs with names at the longest length. Leftovers of killed writes should go, while those of live writes and of other names stay. A half-failed move, whether by exchange or by moving aside, should put every replaced file back, with no descriptors left open in the folder.